The station's non-UI logic is spread across the widget-side folders. The agent-settings planning sits under dialogs, the station object under mainwindow, and the delay protocol under diagnostics. Tests and other code that only need that logic therefore pull in GUI namespaces and headers. That logic should live together in one non-UI station area, with the same behaviour, so it can be reused and tested without the dialog and window layers.

Right now the SNMP properties test reaches into dialogs for AgentFields and planAgentChange, and into mainwindow for station.h. The planning is pure logic. It compares the edited fields with the stored ones and decides which of trap, read community and so on to send, or why to refuse. Its owner being a dialog namespace is an accident of where it was first written. I am moving it under a station namespace and folder, alongside the Station class, the delay protocol helpers, instance lock, NMS interfaces and command-line parsing. The alternative of leaving it put and adding re-exports would keep the wrong dependency direction, so I am doing a plain move.

The dialog header now forward-declares station::Station, uses station::Station in its constructor and member, and uses station::AgentFields in fieldTexts. Tests switch their includes and qualifiers. Q_DECLARE_METATYPE(AgentFields) still works through the using-declaration. The test's expectations stay untouched. The plan letters and refusal names must match, and an emptied trapIp that equals the stored value must still yield an empty refusal. Where tests pull in both namespaces, as in the raise test, I qualify InstanceLock and startStation explicitly to avoid ambiguity.